The intro's studio logo is a single static picture: a sun disc with rays, "TARVEL" written in a font, and "presents". The start-up sequence should instead open with an animated studio logo. A ball bounces across the capitals T, A, R, V, E, lands on the A and the V, tilts them, and leaves a trail. A trademark sign and a "created by" caption finish it. The content builder has to produce every piece that screen needs. The second splash should also be wider than the 4:3 window, so that the letterboxed display of splashes gets exercised.

Today the builder's logo step draws everything into one 512×256 canvas. It places a gold disc, a ring and twelve triangles as rays, then writes "TARVEL" and "presents" with the canvas's text routine and saves a single logo.png. The startup hook in GameApp returns nothing by default. The animated logo screen and the distributor screens that GameApp will now create for count 0, 1 and 2 need separate, movable pieces, so one flattened picture is no use to them.

The letters cannot come from Text. The screen moves each letter on its own. The A and the V must also appear leant over and pressed down where the ball lands, and the font has no way to skew or squash a glyph. I will describe each capital as a few line segments in an 80-pixel-wide, kLetterHeight-tall box, with the R's bowl built from twelve short chords of a half circle. Then I draw the segments as round-ended strokes. Canvas has no stroke or ellipse primitive, so I add Line, which works on the distance to the segment, and Ellipse, which is needed for the squashed ball cels. Line needs a guard for zero-length segments so it does not divide by zero.

One routine covers both the upright letter and its tilted picture. The tilted picture is drawn (dx, dy) away from where the letter sits. Every point's height above the ground line is scaled by the reduced height, so the foot stays on the ground while the top comes down by dy. The point is also pushed right by lean times that height. After the strokes are drawn in white, I replace each pixel's colour with the gold gradient by row and keep its alpha. The antialiased edges then survive, and the tint stays uniform wherever strokes overlap. The tilted pictures get a 100-pixel width to leave room for the lean. The offsets (-4, +5) for the A and (-6, +17) for the V must match what the screen uses to place them, which is why the comment names them. Those numbers in the screen code still need a check.

The ball is a strip of three 180×100 cels: round, squashed and flat. Each sits on the cel's bottom edge and has a small highlight, so the screen can swap cels on impact without shifting the contact point. The trail is drawn as three parabolic flights plus two straight rides on the tilting letters. It uses the picture's own coordinates, whose corner the screen places 229 pixels left of and 73 above the window's centre. The hop constants have to agree with the ball path the screen animates, or the trail will drift from the ball. The trademark and caption become small separate images so they can fade independently.

For the splash, I shrink the night picture to 1024×640 and move the moon, stars, lighthouse and title up to fit. A 16:10 image in a 4:3 window then shows bars above and below. The day splash stays as it is. The old logo step is replaced at its call in main, so logo.png is no longer written. Whether anything still loads it needs a look.

A test should pin down the output sizes: the upright letters are 80 by kLetterHeight, each tilted picture is kLetterHeight minus its dy tall, the ball strip is 540×100 and the trail is 490×170. It should check that tinting leaves alpha untouched, that each ball cel's lowest opaque row is near row 99, and that the trail's flights and rides meet without visible gaps. For Line and Ellipse, a degenerate segment and a very flat ellipse should still draw sensibly.